The code-table and status-row editors (CEDIT, STATEDIT) each save an edited row their own way. On a shared network table, two workstations can each find a key free and then both store it, so the table ends up with duplicate keys. A write that fails halfway can leave a new row half-filled but still holding its key, and postings may then find it. Both editors need one save path that checks a new key while other workstations are held off, tells the user "รหัสนี้มีในตารางข้อมูลแล้ว !" on a clash, lets failed engine calls go to the error trap for a retry, and leaves any half-written new row keyless and marked.

Right now this header declares keyExists, a duplicate re-check meant to run under a lock, and CODCHK. Nothing here takes the lock, writes the values or commits, so each editor probably builds its own sequence. The gap is between checking the key and writing it. Unless the table's file lock is held across both, another station's append or record lock can slip in between. So the save takes the file lock first, waiting without limit through retryWhileLocked with -1 and passing a hard failure to the error trap. Only then does it run keyExists, and it calls a caller hook (beforeWrite) while the lock is still held. A record lock alone is not enough, because an append touches no existing record.

I describe the row with a plain struct. It holds adding or recno, newKey, the key as seeked in the active order, the ordered field/value pairs, and the key fields. That way one function serves both editors. For a changed row whose key stays the same, the record lock is enough; when the key changes, the file lock already covers it. If a put fails on a new row and the user does not answer Retry, I blank its key fields and mark it deleted so it holds no key. A changed existing row is left alone in that case. Every path after the file lock is taken ends with unlockAll, and commitAll runs only when the row is stored. I also expose retryAfter (status turned into a fault and raised; true on Retry) so callers can reuse the same retry rule. The duplicate fieldOf helpers in two editor files move to a shared weighing one.

Tests should cover several cases: a duplicate key gives the alert and writes nothing, with locks released. An add succeeds and commits. Editing without a key change takes only the record lock. A failed put on an add leaves a blanked, deleted row.